The file-local helpers in the sound player's source are named in PascalCase: Factory, Resolve, ToSoundError. The same holds for the WAV reader's Read16, Read32, IsId and ReadFormat. Everything else in the namespace uses lowerCamelCase for functions, including readCue, readWav and the SoundPlayer members, so these few helpers look like types at a glance and make the code harder to scan. They should follow the project's function naming and read as what they return. Behaviour must not change.

In the sound player source, the anonymous-scope helpers are Factory, Resolve and ToSoundError. Factory returns a reference to a function-local static AudioOutputFactory. Resolve turns a bare name into a path by checking the working directory first and then the program folder. ToSoundError maps WavError values onto SoundError. They sit next to readCue, which is already lowerCamelCase. A capitalised name like Factory() reads like constructing a type, not fetching a stored factory. Factory()() in open() is especially confusing.

I'm renaming them to outputFactory, resolvedPath and toSoundError. I'm choosing descriptive nouns over plain case-flips for the first two. "factory" alone would be vague, and "resolve" suggests an action with side effects. What they actually hand back is the injected output factory and the resolved path. The call sites to touch are open(), which resolves fileName_, converts the readWav error, and picks the factory or makeSystemAudioOutput, and setAudioOutputFactoryForTests. The ternary in open() grows past the line limit with the longer name, so it wraps onto a second line. The WAV reader gets the same treatment alongside: read16, read32, isId, readFormat.

These are all internal-linkage helpers, so nothing outside their own file should reference them. I'll still grep for the old names before finishing. There is one thing to watch: a rename could collide with an existing identifier. toSoundError is close to readCue's neighbourhood, and readFormat sits next to readWav, so I'll confirm there is no clash or accidental overload. No logic changes. The existing tests are enough, particularly those that inject an output through setAudioOutputFactoryForTests and those that feed malformed WAV headers. They should pass unchanged, which confirms the static factory and the error mapping behave as before.